Entering full screen is slower than it should be. The woken full-screen graph apparently decodes more than the camera the window shows. The window should settle on its camera before the graph wakes, so that waking costs a single seek and only that camera is decoded. The benchmark must time the same order the main window uses.

This benchmark times entering full screen against a bare seek. Today it reads the main graph's position, seeks the full-screen graph, un-suspends it, and only then calls showOverOwner. That mirrors enterFullScreen in the dialog, which also shows the window last. The camera the window displays is probably chosen inside showOverOwner. If so, the graph wakes before it knows which camera to decode, and selecting camera 1 afterwards likely costs a second seek or extra decoding. That would work against the ≤ 1.3 ratio goal.

The dialog is being reordered so showOverOwner comes before the seek and setSuspended(false). The benchmark has to follow, or it would measure a sequence the product no longer runs. I keep showOverOwner inside the timed span, since the user pays for it too. I also update the header comment: the window is shown on camera 1 first, and the graph decodes only the camera its window shows.

The video-windows test should pin down two things. On entry, only camera 1 is decoded. After Enter switches cameras, only camera 2 is decoded, and its frame sits within half a second of the main graph's position.